Redrawing a profile view (the full refresh, the data graph alone, or the section alone) changes the font on its own before the drawing starts. Font choice for these graphs should come from one place, so every redraw path labels the graphs the same way.

Today REFRESHPL, redrawDataGraph and redrawSection each call useGraphFont before handing off to REDISPLAY or prepareGraphs. Each caller therefore picks the font, when that choice belongs to the drawing code. My guess is that REDISPLAY and prepareGraphs already select the graph font, or set up text state that this early call then duplicates or disturbs. I still need to confirm that in both routines before relying on it. I prefer dropping the three caller-side calls to adding matching calls elsewhere, because that leaves font ownership in the drawing routines and keeps all entry points consistent, including any that never had the call.

The main risk is text drawn before the drawing routine sets the font. In REFRESHPL, startPage runs first and tk::WindowTitle runs after REDISPLAY, so I want to check that neither relies on the graph font being active. I also want to find any other callers of prepareGraphs, drawDataGraph or drawSection that depended on a font set beforehand. A test should check that axis labels and annotations use the graph font after each of the three redraws, and that all three leave the same font state behind.